Thread counts travel through the readers and the worker helper as bare unsigned integers. Each place clamps or interprets them on its own, and a zero or an out-of-range value can mean different things in different spots. The parallel block reader should take the same single notion of "how many threads" that the run reader, the workers and the commands now share, so that callers pass one value with consistent meaning.

Right now TParallelBlockReader::Read takes an `unsigned threads`. It caps that at `mostParts`, which is the section span divided by `minPartBytes`, and falls back to a plain read when fewer than two workers result. It then hands `static_cast<unsigned>(workers)` to TWorkers::ForRanges. ForRanges is moving to a TParallelism argument and applies `std::max(threads, 1u)` itself today. TRunReader, TBlockSplit and the commands are moving to TParallelism as well, and the TParallelBlockReader declaration in its header will take it too, so this definition has to match. I am replacing the parameter with `TParallelism parallelism` and reading the count through `parallelism.Threads()`. That way any normalisation lives in the type rather than in each caller. A wrapper that carries intent is better here than adding yet another clamp at this call site.

The workers computation stays as it is otherwise. The `workers < 2` early return still applies, and the part layout is untouched. The call to ForRanges now wraps `workers` in `TParallelism(...)`. A test should pin down a few things. Read still returns false when there is one thread, or when the file is too short for two parts of at least `minPartBytes`. With several threads it delivers the same rows as a plain read. I should also check what `Threads()` yields for a TParallelism built from zero, since Read now depends on it.